The scenario clip tests can only describe an expected event by its analytic, its begin (and optional end) frame window and a scripted object whose box the begin event must cover. Some analytics raise events about a lane rather than a single object, so a scenario cannot state which lane the event must name. Nor can it leave out the object when there is no sensible one to check. Scenarios should be able to require that the begin event names a given lane, and the object check should be optional. That way lane-level analytics get meaningful end-to-end coverage.

Today the loop over wanted events always reads `object` with `w.at("object")`. It checks that the begin event falls within the `begin` window, then looks up the truth box for that object on the begin frame. It asserts the object is visible there and expects the box IoU against the event's box to exceed 0.3. So any scenario entry without an `object` throws. There is also no way to say that an event concerns a particular lane, and lane events are exactly what some analytics produce.

I will make both checks conditional on the entry's keys. When `object` is present, I keep the existing truth-box and IoU check unchanged. When a `zone` key is present, I read the begin event's `zones` array and expect at least one element whose `zoneId` equals the wanted zone. Failing that, I print the event's zones and the expected id. Using `any_of` rather than requiring an exact single zone tolerates events that list more than one zone. The window check and the end-event matching stay as they are. An entry may carry object, zone, both or neither. With neither, only timing is checked, which is weaker but seems acceptable. `begin.at("zones")` throws if an event lacks the field, which is probably fine since lane events should always carry it.

The header comment needs to mention the lane. Scenario files for lane analytics probably need `zone` entries added, and their zone ids should be checked against the networks' definitions. A scenario naming the wrong lane should fail, and an object-less one should now run.